The sources are formatted inconsistently. Some throw statements and one-line functions sit on a single overlong line, and blank lines between definitions vary. The code should be brought into one consistent layout across files so reviews and future diffs stay readable and uniform.

In SchemaCatalog::load, the failure check after opening each .xsd file puts the condition and the throw of EQrtError on one line. That line, with its Russian message and the appended file name, runs past the column limit the rest of the project seems to follow. There is also a doubled blank line before the function. Neither affects behaviour. They are only formatting drift, and the same pattern appears elsewhere: one-line bodies for helpers like raise or timeText, template headers split onto their own line, and long concatenations.

I am applying the same formatter-style layout everywhere rather than fixing only this spot by hand. Here that means moving the throw onto its own indented line under the if, and leaving a single blank line between definitions. The message text, the open mode and the loop over entries stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing build and tests passing unchanged is the check.